The allocation-failure sweep does not yet cover the staging image or scanner acquisition. Creating, deleting and reading a picture into the staging image, copying a resized RGB24 version out, and acquiring a page from a scanner all allocate memory, but nothing checks how they behave when an allocation fails. Each of these operations should be exercised under the sweep, so that running out of memory part-way records the failure for that operation and leaves the engine usable, like the operations the sweep already covers.

The sweep test is driven by the kRows table. Each row names an Operation, gives a flag and a count, a setup lambda that prepares state, and an action lambda that the sweep runs while allocations are made to fail. The staging code wraps its allocating paths in Guard with their own operations: kCreateNewRgba in MakeStagingImage, kDeleteNewRgba in DeleteStagingImage, and kGetResizedNewRgb24 in CopyResizedStagingRgb24. DRO_ReadFromFile is documented to record "ReadFromFile Excpt" when memory runs out. Nothing in the table reaches any of these yet, and scanner acquisition is missing as well.

For creation I call dro::io::MakeStagingImage directly with a small 9 x 7 size. A file read would also create a staging image, but it would mix the decode path into that row. So I include io/staging.h. Deletion and the resized copy need a picture present first, so their setup asserts that DRO_ReadFromFile on the test picture returns 1. The resized copy writes into a 30 x 30 x 3 vector, which matches the tight RGB24 size expected for those dimensions. The read row itself needs no setup.

Acquisition needs a device, and this test cannot rely on real hardware. So the setup installs the fake devices from support/fake_devices.h. It resets the scanner to a default state, because that state is global and earlier rows or tests must not leak into it. It then queues a single RGB frame through fake::Params and selects a source with DRO_XSetScanSource(nullptr), and the action calls DRO_TwainAcquire. Whether that null source picks the fake device still needs a look.

The sweep should pin down that each new operation survives every injected failure, records its own operation, and leaves a later run working.